The scene loader is moving to a reader that takes the JSON item by item, and the old string path helpers (such as `Member`) are going away. A recorded id use no longer keeps a ready-made path string. The id checks must still report the full path for duplicate ids, missing ids and ids of the wrong kind, with the same message text as before.

Today `IndexIds` builds the path for a duplicate id with `Member(PathOf(v), "id")`. The reference check in the `m_.uses` loop passes `use.path`, a string stored when the use was read. The reader now works item by item, and an object's vertex is only provisional while reading (`kObjectVertex` plus its index), since the node count is not known yet. So a use now records a place relative to the vertex it came from (`use.from`) plus that place, not a full path string. Building the full text at read time would mean keeping strings for every use and tying paths to numbering that is not final. Composing it only when an error is reported costs nothing on the good path. I add an overload `PathOf(const IdUse&)`. It asks the place for its text under the prefix `PathOf(use.from)`. When `from` is negative, meaning a top-level use, it uses an empty prefix.

Because `Member` is gone, the duplicate case appends ".id" itself. `Member` treated an empty path as a special case. A node or object path is probably never empty (something like "nodes[0]"), but I should confirm that. Otherwise the message would read ".id". The text of both failure messages stays the same. Tests should pin down two things. First, a missing or wrong-kind reference inside a nested node reports the complete path, prefix included. Second, the same holds for a top-level use and for a duplicate id.